The fuzz target for batch lines calls getfield on the first four fields and throws the results away, so it only catches crashes. A whole-line field splitter now exists next to getfield, and nothing checks that the two agree. The fuzzer should trap whenever splitting the line at once gives different fields, or a different "fail" boundary, from getfield field by field.

Right now the target parses a BatchLine, runs hex2int on its address and calls getfield for fields 0 to 3. The separator is the first input byte, or '@' when the input is empty. Every result is discarded. I want fieldSpans to be the single source of truth for where fields lie, so it has to match getfield exactly, including the "fail" string getfield returns past the end. Comparing the two on fuzzed lines with fuzzed separators is cheaper than working out edge cases by hand, such as an empty line, separators at the start or end, and runs of adjacent separators.

I compute the separator once and reuse it for both calls. Field 0 never fails, so an empty span list is itself a trap. For n from 0 to 3 the mid of each span must equal getfield, and past the span count getfield must return "fail". Four fields may not reach the end of the line, so I also check the last span and confirm that last + 1 gives "fail". That pins down the exact count. The changeExtension call stays as it is.